The settings store has several problems. With neither XDG_CONFIG_HOME nor HOME set, or with a relative one, per-user settings, passwords included, end up in a shared folder such as /tmp. A new store file is briefly readable by others. A folder or file widened later stays wide. Opening any other SQLite file adds our tables to it, and a newer program's store gets written as well. A batch that cannot start still commits its writes one at a time. Reading an existing key waits on other writers. Opening just to look creates files. Failures are silent.

Today `defaultPath` takes any non-empty XDG_CONFIG_HOME or HOME, even a relative one, and falls back to "/tmp" when both are missing. That fallback puts a per-user store with passwords in a shared folder, so I would rather return an empty path. The constructor then treats an empty path as an unusable store and logs a warning. A relative value depends on the working directory, so only absolute values count. A small `absoluteEnv` helper keeps that rule in one place.

On modes, the constructor lets SQLite create the file and only then calls `chmod` to 0600. Until that call the file has whatever mode the umask gives it. It also never revisits an existing file or folder, so a copy or a manual chmod to 0644 stays that way. I will create a missing file myself with `open` and O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 before handing it to SQLite. The old comment warns against opening the file outside SQLite, because closing a descriptor drops POSIX locks. That concern only applies to an existing file. A file made this instant cannot have locks held by another store object, so closing it there is harmless.

For files that already exist, a `tighten` helper runs at every open. It uses `lstat` and skips symlinks and anything not owned by the effective uid. It removes only the bits wider than the target mode, so it never grants a bit. The folder is narrowed only when it ends in "/dialscope", because a folder the caller names belongs to the caller. The store file and its "-wal" and "-shm" side files are narrowed only once the file proves to be a store.

That proof is the next gap. When `hasSchema` is false and the file is writable, the code currently creates our tables inside whatever database it found. I will add a `user_version` check: the schema sets it to 1, older stores read 0 and have the same layout, and anything above 1 is marked broken and left alone. A file without our schema but with entries in sqlite_master belongs to another program and is treated the same way. Only an empty database gets the tables. These checks must run before the WAL pragma, since switching journal mode already writes to the file. That means moving the `hasSchema` decision earlier, and a small `pragmaInt` helper serves both checks.

Two behaviours around locking also need fixing. When `WriteBatch` fails to begin, it sets `m_done` but lets the writes inside through, so each one autocommits and half a batch lands. An `m_batchFailed` flag that `writable()` checks will make the whole batch write nothing, and the outer batch's destructor clears it. `createKey` always opens a batch, so it takes the write lock and stalls behind another process even when every key already exists. Trying `openSubkey` first avoids that. A new `OpenMode::ExistingOnly` lets callers look at a store without creating its folder or file, which means returning before `makeFolders`. I will also add `qCWarning` messages on the failure paths and in `exec`, which requires including the log header.

The tests should cover several cases. One holds BEGIN IMMEDIATE on a second connection and checks that `createKey` on an existing key returns promptly. With a short timeout set through a new `setBusyTimeout`, a batch that cannot begin should write nothing, even after the holder releases the lock. After the batch, writes should work again. A store whose folder and file were widened should be 0700 and 0600 after reopening. ExistingOnly should create no folder, and an empty path should give an unusable store. A foreign database and a store with user_version 7 should keep identical bytes after an open attempt. A new store should report user_version 1.